The fuzz harness never puts a graphics output in the simulated firmware, so nothing in the fuzzed inputs checks how the boot logo is placed on a screen. That includes a landscape mode that is not the first one, a portrait panel that needs the logo turned, and an output that fails to describe its modes. Fuzz inputs should be able to choose these, so logo placement is exercised.

Today the input header's Options byte uses bit 0 for an older BIOSLogo.bmp on the volume, bit 1 for a volume that refuses renames, and bits 4–7 to pick an index into kFailingCalls. Bits 2 and 3 are unused, so I can give them to a graphics output without changing the layout of any existing field. Bit 2 asks for a screen. Bit 3 makes that screen's panel portrait. I'll name them kScreen and kPortrait next to kOlderLogo and kRenamesRefused, and update the header comment to match.

The harness reads these bits and builds a SimGraphicsOutput. A landscape screen gets three modes and starts in the second. A portrait screen gets a single 800×1280 mode. To cover an output that won't describe its modes, I'll append SimCall::QueryMode to kFailingCalls. It lands at index 11, which still fits in the four-bit field, and the `Failing < std::size(kFailingCalls)` check admits it without edits. Seed inputs should cover three cases: the centred landscape logo, the turned portrait logo, and the QueryMode failure selected with 11 << 4. Together they pin down the offsets the logo is written at and the behaviour when mode queries fail.